The health probe reports "ok" even when the offer feeder has stopped and the shared-memory offer board has stopped changing. Monitoring therefore cannot tell that a host is serving stale offers. The health answer should report how long the offers have gone unchanged. Once that exceeds a configurable limit (OFFER_STALE_SECONDS), it should say the host is unavailable and give a reason. This must hold whether the check runs as a plain CGI process or through a long-lived worker. As soon as the offers change again, the answer should return to ok.

Today a GET with ZELVORA_PROBE=health returns a status and a database field, and nothing in it reflects whether the offer board is still moving. To judge staleness, a check has to know when the board last changed. A CGI invocation is a fresh process that remembers nothing. A worker is long-lived but separate from the CGI runs. So the last-seen state of the board, probably a generation or content marker plus a timestamp, needs to live somewhere both can reach. A shared-memory scoreboard named by ZELVORA_STATS fits that, since the program already works with shared memory. A per-process static would not work: a CGI check followed by a worker check would each start counting from zero and never see the board as stale.

The answer gains an offers_unchanged_s field with whole seconds. Past the threshold it becomes {"status":"unavailable","reason":"offer board unchanged for N s"}. The comparison needs care. With OFFER_STALE_SECONDS=1 and a wait of about 2.1 s, the reason should read 2 s, so the seconds are truncated and a count above the limit counts as stale. A first check, with no scoreboard entry yet, has to treat the offers as just changed and report 0. Any later change to the board resets the clock. I still need to check how the existing board image exposes something cheap to compare.

The test pins the whole cycle. It writes an offer board and expects a CGI check, with no worker, to answer ok with 0. It then sleeps past the limit and expects a worker check to read the scoreboard the CGI run left and report unavailable for 2 s. It rewrites the board with a different bid and expects ok again. Afterwards it removes the boards and shm_unlinks the stats segment, which is why sys/mman.h is included.